The analysis can call a network "perfect" when the results window does not show its mb as 0. The verdict repeats the window's two-decimal rounding with its own arithmetic, and at a tie such as 0.005 the two can disagree. The verdict should follow exactly what the window shows. The analysis and the report also each keep their own copy of the same refusal and finite-value checks, and these should be shared.

Today `Analyse` sets `a.perfect` from `std::nearbyint(results.mb * 100) == 0`. The window builds its text through `RoundedText`, which rounds half to even on the exact value. A stored 0.005 sits a little above the tie, so the window shows it as 0.01. Multiplying by 100 probably rounds that product to exactly 0.5, and `nearbyint` then sends it to 0, so the network is called perfect while the reader sees 0.01. I don't want to patch the arithmetic by hand. A zero-check beside `RoundedText` that uses the same `RoundedNumberText` and compares against "0" ties the verdict to the shown text by construction. I'll also name the two decimals once so that the shown text and the check cannot drift apart. Negative zero, tiny values like 1e-300, and small negatives that round to 0 all have to count as zero. The test should pin 0.005 as not zero, and check that the zero-check always agrees with `RoundedText(v, kSeconds) == "0 秒"`.

While I'm in this file, `analysis::Refuse` and `Checked` duplicate the report's pair and differ only in their prefix. I'll move one `Refuse`/`Checked` taking a `who` prefix into `core/fault`. The analysis and report headers keep thin inline wrappers with their own prefix, so callers and message texts stay the same. The Student t code can then refuse through `analysis::Refuse` instead of building the string itself. The file's opening comment should also point to point_precision.cpp.